An exit message is honoured only after its whole body has arrived. If a driver sends the exit header and then stops or closes input, the exchange waits or ends as truncated instead of exiting cleanly. The header alone should end the exchange.

In serveExchange, every header that passes validation goes through queue.awaitMessage before the switch on DriverTag, so DriverTag::exit returns exit_request only after its body has fully arrived. The exit body carries nothing we use, so waiting for it only makes a clean shutdown depend on bytes nobody reads. I'll return exit_request right after header validation and before awaitMessage, and drop the exit case from the switch. The tag-5 length rule doesn't apply to tag 0, so moving the check ahead of it changes nothing there.

modelExchange has to match. Today it checks tag 0 only after `left < message_len`, so an exit with a short body ends as truncated. I'll move the tag 0 check up to just after the unsupported-tag return. That puts it ahead of the tag 5 length rule and the length and truncation checks. Tests should cover an exit header followed by end of input, one with a partial body, and one with a nonzero declared length. All three should end as exit_request. Other tags with a short body should still end as truncated.